The latency benchmark compares corvella's half moves against a floor, which is a bare _NET_MOVERESIZE_WINDOW sent by a client that is already connected, and against xbindkeys running wmctrl. That floor involves no key press at all. Part of corvella's cost is simply the key travelling through the X server to another process, and the benchmark cannot separate that part from what corvella itself does. I want a second baseline: the same press, grabbed by a minimal client that answers with the same request under the same conditions. The report should then say how corvella compares to it.

Today the harness measures a floor series by calling probe.moveResize directly for each i, with halves as the target. It then measures corvella in headless and tray blocks by sending synthetic presses through pressHalves, against halvesAbovePanel because tint2 takes 30 pixels off the bottom. Last it measures the xbindkeys/wmctrl alternative. The summary prints corvella against the alternative and against the floor. The gap between the floor and corvella mixes two costs. One is the route a key event takes from the server to a grabbing client plus that client's round trip. The other is corvella's own work. A user reading the ratio cannot tell how much of the overhead is avoidable.

I'll add a small client that grabs the same keys on the root with the same modifiers, Mod4|Mod1 on keys::left and keys::right, in async mode. On each KeyPress it sends the bare request, and nothing more. I'll make it a class that owns its own xcb connection and a Probe used as the sender. It runs its event loop on a separate thread, so the harness's own connection only watches for the ConfigureNotify and keeps measuring the same way. The target comes in as a std::function<Frame(int)> and is indexed by a press counter, so the client alternates exactly as pressHalves does. That means the press index and the expected frame line up as long as no press is lost or duplicated. A stop flag has to be std::atomic<bool>, because the destructor writes it from the main thread. The loop polls the fd with a 100 ms timeout, so it notices the flag soon after it is set. After the thread joins, the destructor ungrabs with XCB_GRAB_ANY and XCB_MOD_MASK_ANY and disconnects.

Once the grabs are issued, I'll do a round trip (get_input_focus) before starting the thread. Without it, the first synthetic press could reach the server before the grab exists and be lost, and measure would then time out or misattribute. Since xcb_grab_key is unchecked, an error from the grab would only show up later, so this is worth keeping in mind. The important edge is that corvella must not hold the same grab while the key floor runs, or the second grab fails. I'm placing the measurement after tray.startHost() and before the block loop, inside its own scope, so the client is destroyed and its grabs are released before corvella starts. I still need to check that no corvella instance from earlier in main is alive at that point.

The key floor should meet the same conditions as corvella. That means the panel is on screen and the targets are halvesAbovePanel, which is why it runs after the tray host starts. An alternative would be to reuse the headless floor setup without the panel. Then the targets would differ and the comparison would be uneven, so I'm not doing that. pressHalves currently sits after the corvella comment and is now used by the key floor as well, so I'll move it up next to the floor. The comment about alternate blocks then applies only to what it describes.

For output, I'll print the key floor before corvella, with its ratio against floor.p50() in the same way the others are printed. The summary gets a line for corvella against the key floor at p50 and p99. The header comment gains a paragraph that describes the new baseline. Series keyFloor needs to be default-constructible for the declare-then-assign pattern, and measure has to return a Series. Both probably hold already, given how the code declares Series corvella.

To check it, the key floor's p50 should land between the bare floor and corvella. Every press should produce exactly one matching ConfigureNotify, so that the alternation never drifts. After the scope closes, corvella's grabs should succeed, which shows the cleanup really releases the keys.